The path tracer's inner bounce loop can stall partway through a path when the draw stream runs out of bounces and has to fetch another run. That rare call sits inside the hot loop. Paths should get every bounce they can need without refilling mid-loop, so the loop stays lean.

Today tracePathFromHit takes one bounce per hit through nextBounce and looks ahead with peekBounce. Any of these calls can hit end_ and call refill(). refill() is kept noinline because it runs only once per 1 024 triples. Even so, because the call can happen inside the flattened loop, the compiler has to keep state saved around it on every iteration. A path uses at most one bounce per hit, so I want to make sure, before the loop starts, that kMaxDepth + 1 bounces are held. After that the loop can index current_.bounces directly through unchecked reserved calls.

To reserve, refill() has to keep the bounces not yet used. So it copies the leftover from next_ to end_ aside, takes the new run as it does now, shifts that run up by the kept count, and puts the leftover in front. end_ becomes kept + count. Run::bounces grows by kMostReserved so the shift fits. A static_assert ties kMaxDepth + 1 to kMostReserved. The copy happens outside the mutex, and the existing takeRunAhead and ahead_ queue stay as they are. The unchecked calls have to be used only after reserve.

A test should check that the sequence of bounces is unchanged across a refill, with none lost or repeated. It should also check that reserve near end_ keeps the leftover in order, and that a path of full depth never reads past end_.